On the directory security page, typing names in the Require field while leaving the kind empty writes a Require line that begins with a name. Apache then takes the first name as the kind. Apply should refuse such a line and give a clear message, instead of silently writing a wrong directive.

Today the Require composer takes the kind from cmbRequire and the names from txtRequireFields, joins them with JoinWords, and returns the result unconditionally. With an empty kind, "Require alice bob" gets written, and Apache reads "alice" as the kind. Both boxes empty, or holding only white space, already yields nothing to write, so that path stays as it is. The fix is a check in the composer: if the kind is empty and the names are not, call RefuseValue. I expect RefuseValue to stop the whole Apply, but I still need to confirm that. I won't guess a default kind like "user", because the person may have meant group or valid-user.

The message should name the word Apache would take as the kind. That word is the first of the names with its quoting removed, so a quoted name "al ice" shows up as al ice. I build the text with ConfigWords and UnquotedParameter in a small helper. A test should check several cases. Names with an empty kind, or a kind of white space only, are refused with one message naming the word. The working copy must stay untouched, including a Satisfy typed next to Require. Apply must stay enabled and both boxes must keep their text. In the cases that are not refused, both boxes empty removes the line, and "valid-user" with blank names writes "Require valid-user".